Exiting while logged in asks "确定要退出吗？" and waits for the answer inside the call. The page never gets its own say about unsaved work, which a browser closing a window would give it. Exit should ask the exit question and then let the page ask whether to leave. Staying on the page should count as Cancel. Only one exit question should be open at a time. An answer that arrives after the user has logged out must change nothing.

Today ExitProgram asks m_windows.confirmExit() synchronously when m_state.LoggedIn is set. On Cancel it returns. On OK it clears LoggedIn, trims the working set and tells the windows to end the program. That suits a blocking message box, but the page's leave-page question answers later through a callback, so both questions have to become asynchronous, with callbacks chained in order: exit question first, then the page's. Clearing LoggedIn and ending happen only when both say yes.

Asynchrony opens two holes. A second exit command could stack another question, so I add an m_exitAsked guard. I clear it on Cancel and after the leave-page answer. A logout in DetectLogout while a question is open could let a late OK end a new session. So I count ended sessions, capture the count in each callback, and drop answers whose count differs. DetectLogout also resets m_exitAsked. The shared tail moves into a private endProgram() for the logged-out path and the leave-page answer.

The test double gains confirmLeavePage and held answers. Tests should pin the call order, the state for each answer pair, that a second ExitProgram asks again after Cancel or stay, and that answers from an ended session are ignored.